The program decides in more than one place whether anybody is watching (the START, AUTOSTART and HIDE modes). The CD/DVD page keeps its own switch that MAIN sets separately, the app code asks the run mode, and the settings library reads yet another flag. These can disagree, and each new library needs its own wiring. Every box in the program, including the CD/DVD page's information boxes and its missing or unregistered control handling, should follow one shared notion of "unattended" that is set once from the run mode.

Right now the media page has a file-local `gUnattended`. MAIN sets it through `media::SetUnattended(!word.empty())` right after `SetRunMode(word)`. `Inform` and the two early exits in `LOADACTIVEX` check it: a missing MCDBX.OCX and an unregistered control. Separately, `app::Unattended()` tests the mode against HIDE, AUTOSTART and START, and `SetRunMode` already copies that result into `settings::State().lUnattended` for the settings library. So there are three sources for the same fact. The media one derives it differently ("any word"), which probably only matches because unknown words end MAIN earlier. I'd rather not rely on that.

The settings flag is the one every library can already reach without depending on app or on media. So I'll make `settings::State().lUnattended` the single truth. `SetRunMode` computes it directly from the three mode words, and `app::Unattended()` goes away. `Inform`, both `LOADACTIVEX` branches, `PROGRAMERROR`, `Tell`, `CheckTimeBox` and `CheckHelpFile` then read that field. `SetUnattended` leaves media's header along with its global, and MAIN's extra call and its include of media.h can go.

Tests that called `media::SetUnattended(true/false)` must set the settings field instead. The media fixture's SetUp must reset it to false, because the state now outlives a test and would leak into the next one. The page tests should still pin down the same behaviour when nobody is watching: no box, the setting kept, and a line in backup.log when the control file is missing or unregistered. A test of `SetRunMode` should confirm the flag is true only for HIDE, AUTOSTART and START, and false for the empty word.